The same small UTF-8 helpers (character count, byte offset of the n-th character, code-point encoding) are copied across the settings reader, the text box, the level file reader, the options screen and the help view. I want one shared copy so they cannot drift apart.

In this file, fromSeventhCharacter walks the line byte by byte. It skips continuation bytes and returns the rest of the line from the seventh lead byte, or an empty string when the line is shorter. The drawing code already has Utf8Offset, which gives the byte offset of the character at a given index, clamped to the end. That is the same walk in another form. Utf8Length, appendUtf8 and AppendUtf8 are each repeated elsewhere too. So I will give all of them one home, include it wherever they are used, and reduce fromSeventhCharacter to a substr from the offset of character 6.

Clamping to the end keeps short lines working, because substr at size() yields an empty string. One edge case differs. The old loop never counts stray continuation bytes at the very start, but an offset walk that steps past the first byte counts it as a character. I should look at how the shared utf8Offset handles that. Other things also need changing. The Utf8Length declaration leaves the SDL header. Callers switch to the lowercase names. The local utf8Length in the options screen goes. A test should pin down that a line with accented letters is cut between characters at the seventh one. It should also check that lines of six characters or fewer give an empty string, and that encoding round-trips for one-, two-, three- and four-byte code points.